Several tests need files whose names are not valid UTF-8, and each one hand-writes them with raw POSIX calls. That works because the shared fixture's file helpers go through QFile with Qt's own idea of a name, not the program's, so they cannot create or read such files. I want the fixture to write and read files under exactly the names the program itself uses, taking the name as raw bytes. The check that the four picture commands switch on and off together should also report a mixed state plainly rather than hiding it in a tri-state value.

Today ReadAll opens a QFile on the QString path and WriteFile builds its path with dir.filePath and writes through QFile. Both rely on Qt's conversion from QString to bytes. The program names files through toolkit::EncodeName and toolkit::DecodeName. For a name with bytes such as \xFF or \xFE, the QString the program hands back may not turn into the same bytes through QFile's own encoding. So the export test and the drop test each call ::open, ::write and ::close by hand, and the export test then calls DecodeName itself. That repeats the same boilerplate and keeps the fixture from covering the case these tests care about.

I'll have WriteFile take a QByteArray name and join it to QFile::encodeName(dir.path()) with a "/". It writes the bytes through std::ofstream, which sees the raw bytes and nothing else. It returns toolkit::DecodeName of that same byte path, so callers get the QString the program would produce. ReadAll becomes the mirror image: an std::ifstream on toolkit::EncodeName(path), read with istreambuf_iterator. A file that cannot be opened still gives an empty vector, as the comment promises. I prefer the standard streams to the raw POSIX calls the tests use now because they need no descriptor handling and no fcntl include. The existing callers passing plain string literals still work, since a literal converts to QByteArray. Those tests can then drop fcntl.h, fstream and iterator and call WriteFile and ReadAll directly. QTemporaryDir probably cannot remove files whose names it cannot represent, so those tests keep their ::unlink calls, now on EncodeName of the returned path.

PictureMenus returns std::optional<bool> at present. It gives nullopt when the four commands fMnuEDIToption, fMnuEDITcapture, fMnuFILEclose and fMnuFILEsave disagree. That value flows into State::menus, where a mismatch only shows as an unequal optional. I'd rather count the enabled actions and EXPECT_TRUE that the count is 0 or 4, streaming the count into the message, then return a plain bool. A split state then fails right where it happens, with a clear reason. State::menus can become a plain bool too, and the defaulted operator== keeps working.

The QThread and QTimer includes look unused by this header now. I'll drop them and add fstream, iterator and toolkit/FileNames.h. Any test file that relied on them coming through this header still needs a look.

The tests to pin this down are the ones that already use such names. A file named "bad\xFF\xFE.bin" written through WriteFile should load with gFileName equal to its encoded bytes. The export beside it should read back through ReadAll(source + ".bmp") as BmpFileBytes(gDib). A dropped "bad\xFF.bin" should load its pattern under the same bytes.